Only the forked form readers in the collect step get the allocator tuning and the one-time time-zone lookup. Every other command-line command is also a single job that ends with the process. Those commands still hand memory back to the system and fault it in again, and they re-read the local zone file for each local time they work out. All of these one-shot commands should get the same treatment. The window command stays as it is.

Right now ReadAll's child process, right after fork, calls mallopt with M_MMAP_THRESHOLD at 32 MB, M_TRIM_THRESHOLD at 256 MB and M_TOP_PAD at 16 MB. It also sets TZ to ":/etc/localtime" when TZ is unset, so the zip reader reads the zone once and not once per entry. This is the only place that does it, so the CLI commands that run in one process miss out. I'll move the settings into one shared helper, support::TuneForShortJob in platform/support/ShortJob.h. The collect reader keeps calling it after fork. main calls it once the command is known, for every command except "open", which is long-lived, and "version", which allocates nothing. Copying the mallopt lines into main would leave two lists to keep in step. malloc.h then leaves this file. The helper should keep the rule of only setting TZ when it is absent.

Calling it again in the forked child is probably harmless, since the settings don't depend on earlier calls, but I need to check that the collect path always runs through main. A test should check that TZ the user set is left alone, that an unset TZ gets the localtime path, and that "open" does not get the tuning.